The function that turns a native path into a file: URL lives in the Qt platform file and picks its Windows or Unix form with an #ifdef. It belongs with the other per-desktop code instead, so that each platform's file holds its own version and the shared Qt file carries no platform branches.

Right now PlataformaQt's abrirConSuAplicacion calls urlDeArchivo. That function is defined in this file and declared in PlataformaQt.h. Inside it, an _WIN32 #ifdef picks between two bodies. On Windows it builds the URL with QUrl::fromLocalFile from the wide native string. Everywhere else it percent-encodes the raw bytes of the native path, keeping "/" as is, and parses the result with QUrl::fromEncoded in StrictMode. The project already keeps per-desktop logic such as seEjecutariaAlAbrir behind the Escritorio interface, with one source file per platform. The URL helper is desktop-specific in the same way, so I am moving it there rather than keeping the #ifdef.

I declare urlDeArchivo in Escritorio.h next to seEjecutariaAlAbrir, with the forward declaration of QUrl and the existing comment. I take it out of PlataformaQt.h and include Escritorio.h here. Each platform source gets its own branch-free body. The Windows body uses fromLocalFile and the other one uses byte encoding, both keeping the step that makes a relative path absolute. The behaviour should be unchanged. A test should still check that a name with non-UTF-8 bytes or a "%" round-trips to the exact file on Unix, and that relative paths come out absolute.